The spectrogram controller's header still describes itself through old form-designer names. The file comment calls the chart `Chart2` and says its handlers are those of `ScrollSpectrogramChange`, `Chart2MouseDown` and so on. Each handler's comment opens with an event-handler name such as `Chart2BeforeDrawAxes` or `sb_zoom_spectrogramClick`. Those names no longer match anything in the code, because the pane's chart, the page's controls and the export parts are being renamed. The comments should instead say in plain words which user action or chart event triggers each handler, so a reader can follow them without knowing the old names.

In this header the spectrogram controller documents its handlers by the old event names. `ScrollTime` is tagged `ScrollSpectrogramChange`, `ScrollFrequency` is tagged `ScrollSpectrogramVerticalChange`, and `FollowChart` is tagged `Chart2Scroll`. `Paint` and `PaintKeyboardCursor` carry `Chart2BeforeDrawAxes` and `Chart2AfterDraw`. The button handlers carry `sb_zoom_spectrogramClick`, `SpectrogramClearClick` and `sb_spectrogram_onClick`, and the mouse handlers carry `Chart2MouseMove`, `Chart2MouseDown` and `Chart2DblClick`. The file comment also refers to "`Chart2` on the spectrogram pane". The code itself is fine. The problem is that these labels now point at names that are going away.

The wider rename is what makes this necessary. Tests and the benchmark now reach the chart through `Spectrogram().chart` instead of `Chart2`. The page's members become `spectrogramSwitch`, `zoomSwitch`, `clearButton`, `paletteStrip` and so on. `ExportController` drops `save1` and its `...1Click` labels in favour of menu captions. Once that happens, `Chart2` and `sb_zoom_spectrogramClick` in this header would send a reader searching for identifiers that don't exist. The names that survive are the object names the tests and accessible texts find controls by, such as "sb_zoom_spectrogram" and "SpectrogramClear". Those live on the page's header, not as handler names here.

I could swap each old name for the new member name, for example "`zoomSwitch` clicked". I'd rather describe the trigger the way a user or a chart event sees it: "Zoom" clicked, "Clear", "Spectrogram On" clicked, the time scroll bar moved, the chart panned, before the chart draws its axes, after the chart drew, a press or double click on the chart. That matches how `ExportController` now labels its methods with menu captions. It also won't go stale if members are renamed again. For the file comment I'll just drop the parenthetical list of program handlers. "connects them ... to itself" already says what it needs to.

I have to keep the rest of each comment as it is. That includes the units and the (maximum − position) rule for the frequency window. It also covers the promise that painting never moves the axes and that a zoom rectangle reaching below the plot shows from 0 Hz. The Clear description stays too: zoom ended, both windows at their start, image black, column count 0. So does the rule that the keyboard cursor's marker is left out of saved, copied and printed pictures. None of the declarations change. Some comment lines run longer after the rewording, so I'll check that they still sit within the project's line length, or rewrap them.

No behaviour changes, so a new test has nothing to pin down. What matters is that the renamed members elsewhere build: `chart` on the spectrogram and spectrum panes, the page's new fields, and `Parts::saveDialog`. Existing tests that find controls by object name should keep passing unchanged. I'll also grep the project for `Chart2` and the old handler names, to catch leftover comments that still use them.